A field's type is held as a bare character, and every part of the program (the codec, the text export, the HTML rows, the screen view, the sample tables) switches on that letter with its own catch-all branch. Nothing makes sure each consumer handles each type, and it is unclear what happens to a letter the engine does not know. I want a field's type to be one of a fixed set of known kinds plus "unknown". Known letters should read in either case and be written back in upper case. Any other letter, including odd bytes, should survive a read and write unchanged.

Right now `FieldInfo::type` is a `char`. `DecodeFieldDescriptor` already turns a lower-case known letter such as 'n' into 'N', and the existing test checks that 'G' comes back as 'G'. Each consumer then switches on that char. `DecodeFieldValue` treats everything outside N, D, L and M as text. `EncodeFieldValue` rejects everything outside C, N, D and L as "cannot be edited". `LinePlan::StepFor`, `HtmlRecordRows` and the view's `ValueText` each fall back to a `default` branch. Each of those defaults quietly decides what an unfamiliar letter means, and the compiler cannot point out a switch that forgot a type.

The root cause is that one char is doing two jobs: it is the semantic kind the engine acts on, and it is the byte to write back to the file. I want to split those. `type` becomes a `FieldType` enum with `kCharacter`, `kNumeric`, `kDate`, `kLogical`, `kMemo` and `kUnknown`. `FieldInfo` also keeps the letter as stored, which matters only for unknown types. A helper, `TypeLetter(field)`, gives the letter to write: the canonical upper-case letter for known kinds, and the stored letter otherwise. I considered keeping the char and adding named constants, but that still lets each switch hide behind a `default`.

With an enum I can remove the `default` branches and list every enumerator. Where a fallback is still wanted, I let the matching cases `break` and put the fallback after the switch. That puts shared behaviour, such as raw text for unknown types, in one place, and the compiler can warn whenever a new kind is added but not handled.

The edge cases are in reading and writing the letter. Known letters must map in both cases, so 'c', 'n', 'd', 'l' and 'm' map to their kinds and are written back upper case. An unknown letter is kept exactly as stored. Lower-case 'x' must come back as 'x', not 'X', and neither '@' nor a control byte like '\x01' may be changed. 'G' is now simply unknown and keeps its letter. Memo fields still go through the memo file, so `EncodeFieldValue` still refuses them along with unknown ones. Its error messages must take the letter from `TypeLetter` rather than the enum.

Several other places have to change. The codec's decode and encode switches, the line plan, the HTML row kinds and the view's `ValueText` all move to enum cases. The sample-table builder moves too, and its `fields.back().type == 'M'` check becomes a test against `kMemo`. I will put the stored letter after `offset` in `FieldInfo` and give it a default, so existing aggregate initialisers stay short. The sample fields can then be written as `{"NAME", kCharacter, 20}`. Tests that build an unknown field pass the letter explicitly, for example `{"G", FieldType::kUnknown, 4, 0, 1, 'G'}`.

For tests, I will first update the existing codec tests to use enum values. I will also add a table-driven test that runs each stored letter through `DecodeFieldLayout` with a one-field header. It will check three things: the decoded kind, `TypeLetter`, and that `EncodeFieldDescriptor` reproduces the descriptor with the expected letter. The cases are upper- and lower-case forms of each known type, plus 'G', 'x', '@' and '\x01' as unknowns that must round-trip unchanged. The 'G' descriptor test should also check that the letter is kept alongside `kUnknown`.